Recovered schema texts come from damaged and possibly hostile files, but running one today only executes its first statement and silently ignores the rest. The text is never checked to be a CREATE, to create the kind of object the caller expected, or to target the main database. A text such as "DROP TABLE t; CREATE INDEX …" can therefore do something other than what the recovery intended.

A recovered text should run only when it is exactly one statement creating an object of the expected kind (table, index, view or trigger) in the main database, with nothing but blanks after it. Otherwise it should fail with a clear reason that is logged. Callers also need the name of the object actually created.

Today `Run` and `Run16` prepare the first statement of the text, step it and ignore the tail. The only guard beyond the authorizer's ATTACH and PRAGMA limits is the `createTable` flag. It sets `creatingTable_` around prepare and step so that a table may not read tables. Nothing checks that the statement creates anything, what kind of object it creates, or where. A text that begins with something else, or hides a second statement after the first, is accepted. An EXPLAIN or a TEMP object passes as well. The caller's `BeginsWithCreate` looks only at the text, so a text-level check like that is a weak place to decide.

I want the library's parser to decide instead. I will add a `SchemaKind` enum (Table, Index, View, Trigger) with `SchemaKindName` for messages. `Run` and `Run16` will take the kind in place of the bool, and both will go through one `PrepareSchema` helper. While it prepares, a `watching_` flag lets the authorizer record the first CREATE action it sees, with the object name and database, in `created_`. After the prepare, the helper refuses the statement when:
- the tail holds anything but blanks,
- the statement is an EXPLAIN,
- no create was recorded,
- the action is a TEMP one or does not match the kind (a virtual table should probably count as a Table),
- the database is not "main".

The table-reading rule moves to prepare time as well. `createdName()` exposes the recorded name.

`Step` loses its flag and no longer touches `creatingTable_`. A virtual table's module may run its own CREATE statements while the statement steps. Those come from the library, not from the text, so `Step` sets `internal_` around `sqlite3_step` to let them through. Callers change too. The offered-index path and the recovery writer pass the right kind. The writer maps the object codes -3, -4 and others to Index, View and Trigger, and stops appending ";" to the texts it builds. `Close` should skip flushing a ":memory:" path, which probably matters for tests that open in memory.

The hostile-text test should assert that two-statement texts log "the text holds more than one statement". It should also check that sqlite_master ends up holding only 't', and that the existing "not authorized" log still appears. Tests that create tables and indexes directly need to pass the kind. A UTF-16 text should behave the same way.